The small program that renders pages with QWebEngineView into an output folder does not start its web engine properly when run as root. It also lacks a usable graphics setup when run offscreen. It should start and render in those environments the same way brindle does, so the output can be produced in containers and on headless machines.

Right now main builds the QApplication straight away, with no environment set up first. The web engine's sandbox refuses to start when the effective user is root, and offscreen pages need software drawing. Brindle already handles both cases, so this tool should copy its setup rather than invent another one. Every piece has to happen before the QApplication exists. The environment variables and Qt::AA_ShareOpenGLContexts are only read during startup, so setting them later does nothing.

I'll check geteuid(), which means including unistd.h. QTWEBENGINE_DISABLE_SANDBOX should only be set when the effective user is root, so ordinary users keep the sandbox. QT_QUICK_BACKEND=software is set every time, because this tool's output should not depend on a GPU. A test should run the binary as root and offscreen, then check that it writes its output into the folder.